The C++ sources do not follow one formatting style. Some lines run far past the column limit the rest of the code keeps to. Some short bodies sit on one line while others are split for no reason. Nested conditional expressions and long argument lists wrap in different ways from one file to the next. This makes diffs noisy and review harder. The code should be brought in line with the project's automatic formatter across the affected files, with no change in behaviour, so future edits show only real changes.

In the inbox table view controller, three spots break the style. In loadView, the lazy creation of unreadHeight_ is one long line with the if, the make_shared and all the LayoutConstraint arguments together. The checkMessageCount body, a single placeholder_->setHidden call, is spread over three lines. In cellForRowAtIndexPath, the setTextColor call with its is_read() conditional runs past the limit. None of this is a bug. The formatter simply was not applied consistently.

I am running the formatter rather than fixing these lines by hand. A hand fix would drift again, and the same kinds of wrapping problems appear in other sources: the WebView link relayout, the UI table and navigation tests, the layout builder's Label and ActivityIndicator branches, and the web page loader tests. One formatter pass gives a single answer for long if-bodies, nested ternaries and brace-init lists. It also collapses short function bodies onto one line where they fit, which is why checkMessageCount becomes a one-liner. I am accepting the formatter's output as it is, including splits I might not have chosen myself, so that re-running it changes nothing.

Tokens must stay exactly the same. The things to watch are the brace and parenthesis grouping around the nested ternary in the ActivityIndicator style choice, and the range-for initializer lists in the loader test. No new test is needed. The existing UI and loader tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.